The settings dialog and the main window still carry opaque, generated-looking names: TForm3, TForm1, Sichta, NactiINI, AdvComboBox9, Edit1, AdvOfficeRadioGroup5, nacitani_, Rok and so on. Nobody reading the calendar-type rules can tell which control is the firm-name field, which is the sliding-days group, or what the loading flag means without opening the layout code. The classes, functions, members and widgets should have descriptive names that say what they hold or do. Behaviour must stay exactly the same, including how the crew saved for a type survives loading.

Right now the function that applies a calendar type's rules does four things. It selects the type in the firm-type combo and fills the firm name from the settings for the main window's year. It captions the second crew button "Semitský" or its catalogue name and enables the crew buttons the type offers. While loading, it keeps the checked crew if the type offers it, and otherwise picks a default starting with SmenaAButton. Finally, for a non-sliding type, it clears and disables the sliding choice and its group box. The logic is fine. What needs work is that many identifiers are numbered widget names or Czech abbreviations, so the comments are the only guide to what the code means.

I'm going with a pure rename and no restructuring. The test suite reaches into the dialog's widgets by member name, and the load/save code shares these members, so a behavioural change would be mixed into a large mechanical diff and become hard to review. The names follow role. The dialog becomes SettingsDialog and the main window MainWindow. Sichta becomes applyTypeRules and NactiINI becomes loadSettings. nacitani_ becomes loading_. Form1->Rok becomes mainWindow_->year. AdvComboBox9 becomes firmCalendarTypeBox and Edit1 becomes firmNameEdit. AdvOfficeRadioButton2 becomes denniAButton, AdvOfficeRadioGroup5 becomes computeSlidingChoice and AdvGroupBox1 becomes slidingDaysGroup. Czech domain words that are real crew names, such as Denní A, stay in the crew-specific names like denniAButton. Inventing English for them would obscure the mapping to the catalogue.

The rename has to land consistently in several places: the header, the menu/page builder, the load/save file, the option structs in DialogSettings (fields such as predvoleny becoming typePosition), and the tests. The includes also change to settings/SettingsDialog.h and mainwindow/MainWindow.h. findChild lookups by object name are a trap, because tests call radioGroup(name). If I change a widget's object name, every string lookup must change with it. The menu bar shows this: its object name becomes "mainMenu", and anything that looks it up by "MainMenu1" probably needs updating too, which I still need to check. I also need to check whether the widgets that tests find through radioGroup(name) have their object names renamed.

The tests should keep pinning down the existing behaviour through the new member names. The crew button order must stay ranni, denniA, denniB, then crews A to E, and the nine fund edits and six sliding edits must stay in their current order. A saved crew must survive loading when the type offers it. A non-sliding type must leave computeSlidingChoice unset and disabled. If those pass unchanged apart from the names, the rename is sound.